Three help windows from the tray menu misbehave. Choosing the guide again while it is open jumps it back to the first page, losing the reader's place. The About box is built once and then only reshown, so the maker's addresses it lists can be out of date on later openings. And when hotkey registration fails at start-up and the warning box is open during a log-out, the program still goes on to open the hotkey dialog while it is shutting down. Each should do what the user expects. A shutdown should also stay quiet.

Right now ShowTutorial creates frmTutorial on demand and always calls ShowMe(0). LoadTutorial calls ShowTutorial on first start, so both paths jump to page one. The first-start path should stay on page one. The tray path should call ShowMe() without a page. The comment I'm adding depends on the guide turning itself back to the first page when closed, so only an open guide keeps its page, and I still need to check that frmTutorial really does that. I'll move the lazy creation into a private TutorialWindow() that returns a reference. Then both callers share it and choose their own page.

The About box lives in a std::unique_ptr and is only shown, raised and activated again. Its content is fixed at construction, so the addresses it shows go stale. One fix is a refresh method, but building it fresh each time is simpler. I'll let frmAbout::ShowNew build and show one, and probably have it delete itself on close. about_ becomes a QPointer that goes null when the box closes. While it is open, ShowAbout only raises and activates it. Unload has to delete through about_.data() now instead of reset. The header needs the full frmAbout include and an About() accessor, null while closed, so tests can reach the box.

In LoadWindows, the warning about a taken hotkey runs a modal loop. A log-out ends that loop, and the code then calls OpenHotkeyDialog anyway. I'll check app_.Exiting() right after the box and return. Tests drive the tray menu. They should check three things. Reopening the guide keeps its page. About() is null after closing and a new box appears on the next open. A shutdown during the box opens no hotkey dialog. TearDown should also confirm that no stray messages appear.